The web host's source is out of step with the project's formatting style. In that file, the trailing comments on the file-scope globals sit in a column wider than the formatter would choose, and the one-line LogSound body runs past the line limit. The file should match what the formatter produces, so that later diffs show only real changes and format checks pass.

In this file, the globals in the anonymous namespace, from g_Script down to g_Text, all but g_NextEvent carry trailing comments. Those comments are padded out to a column one space further than the formatter's alignment, which sits two spaces past the longest declaration. LogSound pushes the operation and slot onto g_Sounds, and its whole body sits on one line that is too long. Other files in the same sweep get the same treatment: the bot's RecordSound is split, include orders are sorted, and long printf calls are rewrapped. So this looks like a tree-wide run of the formatter, not a hand edit.

I will close up the comment column by one space on every aligned line, so the comments stay aligned with each other. LogSound becomes a braced body over three lines, doing exactly what it did before. Nothing changes in behaviour: the names, initial values and the appended string stay the same. No new test is needed. What should hold afterwards is that the formatter, run over this file, makes no further changes, and that the build and the existing tests still pass.